Reading descriptor files line by line costs more than it should. Each physical line, even a plain one with no reference and no special mark, gets scanned several times over: once for a comment, again when trimming surrounding whitespace, and again by the reference expansion, which has nothing to do on most lines. Descriptor files are large and are read often, so this overhead adds up. Make the line reader cheaper for ordinary lines while keeping its output exactly the same: comments stripped, whitespace trimmed, blank lines skipped, includes followed, and references and marks expanded.

Right now getLine reads a physical line, cuts it at the first '!' using strchr, then calls StrTrim, which uses strlen to find the end again. If the result is empty it loops. Otherwise it always calls TranslateSized, even when the line holds no '$', no VX_LINE_BREAK_MARK and no VX_EMPTY_MARK. followsInclude also runs strncmp against "&&" for every line. Most descriptor lines are plain text, so nearly all of this repeated scanning is wasted.

I want one strcspn over a set made of the comment mark, '$' and the two marks. If it stops at the end of the string or at '!', the line needs no expansion and the stop position is already the content length. If it stops at a character that calls for expansion, I still have to find the comment further along with strchr from that point, or the end with strlen. Then I cut the line there and trim. StrTrim works only on a terminated string and recomputes the length, so I am splitting it into a vx::TrimInPlace(text, length) that takes the known length and returns the kept length. StrTrim stays as a thin wrapper for its existing callers. TrimInPlace also skips the memmove when nothing leads, and an all-whitespace line returns 0 so the loop keeps reading. TranslateSized runs only when expand is set. In followsInclude I check the first character before calling strncmp. A separate precheck pass before TranslateSized would only put another scan back, so I am not doing that.

Edge cases to cover: a '$' or mark that appears only after the comment must not trigger expansion; that follows because strcspn stops at the '!' first. A mark inside leading or trailing whitespace still sets expand, which does no harm. Tests should pin down that output is unchanged for plain lines, lines with only comments or whitespace, lines with references before and after '!', lines consisting only of marks, and that StrTrim behaves as before on null, empty and padded input. The declaration in strings_internal.h needs adding as well.